Parts of the decoder source do not follow the project's formatting style. Some switch statements put each case label and its return on one line. A few lines run past the column limit, such as the lowercase-to-uppercase ternary and the OBD "NO DATA" / "UNABLE TO CONNECT" check. One call is wrapped early even though it fits on one line. Bring the file into line with the style the formatter produces, without changing behaviour, so that a formatting check passes and later diffs contain only real edits.

Today the decoder file mixes styles. `TalkerSlot`, `FindGnss` and `FindOwn` use compact switches, with `case Pack('G', 'P'): return 0;` and similar on a single line, including the `default` arms. In `EqualsIgnoringCase`, the ternary that folds a lowercase letter to uppercase sits on one long line. In `DecodeObd`, the early return for "NO DATA" or "UNABLE TO CONNECT" is also one long line. `DecodeRmc` goes the other way: its `Scan` call is broken across two lines, aligned under the opening parenthesis, even though it fits on one line after the assignment.

The cause is simply that the file was never run through the formatter, or was edited by hand after it. The project's formatter does not allow short case labels on a single line. It wraps at a fixed column limit and prefers to break after the `=` of an initialiser rather than inside the argument list. Each spot I listed is a place where hand formatting and the formatter disagree.

I run the formatter over the file rather than fixing lines by hand, so that the result is exactly what a format check expects. After that pass, every case label gets its own line with the return indented beneath it. The ternary in `EqualsIgnoringCase` breaks after the `=`. The `Scan` call in `DecodeRmc` becomes a single continuation line after `ok =`. The `if` in `DecodeObd` puts its `return` on the next line. That `if` stays without braces, because the formatter does not add them. I keep this file to formatting only. The reader and parser work going on elsewhere, such as the new comma search helper and the changed word-wise XOR and skipping, is a separate matter, and mixing it into this file would hide it inside whitespace noise.

There are few risks. Reformatting the switch statements does not change control flow: every case still returns directly, so no fallthrough appears. The unbraced `if` followed by an indented `return` is the same statement it was before. The `Pack` and `Pack3` constant expressions in case labels are untouched, so the compiler still checks that no two keys collide. Comments in the file, such as the note above `DecodeRmc` that RMC never sets the position fields, keep their wording.

The same pass belongs on the other files that change alongside this one. In the field reader header, `Flag` fits on one line. In the benchmark, the long `snprintf` calls and the course computation need rewrapping; there the formatter also splits a long format string literal into two adjacent literals. That split concatenates back to the same text, so the generated recording is the same. I still want a look at whether any file outside this set was excluded from formatting on purpose before I apply it everywhere.

For testing, the existing decoder tests should pass without any edits, since no logic in this file moves. The real check is a format-check run over the file that reports no differences. If the build can compare object code, this file's output should be unchanged. Any difference there would mean something other than whitespace slipped in.